This file still depends on the old test-support header path and the old testing_support namespace for the in-memory framebuffer device. The shared test helpers are being renamed and reorganized, so this file needs to follow the new header and namespace to keep building.

MappedScreen builds a Framebuffer over a plain memory buffer. It creates a MemoryFbState, describes a W by H panel with a stride of W * 4, points the state at the vector's data, and passes a MemoryFbDevice to Framebuffer::open with DeviceProfile::Standard. Today MemoryFbState, describe_panel and MemoryFbDevice come from "../tests/support/draw_memory_fb_device.h" under the testing_support namespace. The support helper is moving to memory_fb_device.h under the shorter test namespace, so the include and every qualified name here have to follow, or the file stops compiling.

I only swap the include path and the namespace on MemoryFbState, describe_panel and MemoryFbDevice. I leave how the framebuffer is set up alone. I don't add a using-declaration or a namespace alias, because that would hide a partial rename. Any other files that still use the old header or namespace probably need the same edit. That is worth a project-wide search. No new test is needed, because the check is that this file and the tests still build and the mapped-screen rendering output stays the same.